Categorizing a large batch of narrations is slower than it needs to be. Each text is scanned against the rule patterns one at a time, so the scan stalls on table lookups. Batch categorization should be faster and still pick exactly the same first matching rule for every narration.

Today first_rules walks the narrations one by one. It lowercases a text into a reused buffer when needed and asks RuleMatcher::first_match, which ends in SubstringAutomaton::first_match and scan_dense or scan_mixed. Each scan is a chain of dependent table lookups, so one text's scan leaves the memory system mostly idle. I want a batch entry, first_matches, on the automaton and on RuleMatcher. It takes texts and an equally sized out span, and it lets a dense automaton step several texts side by side in scan_dense_lanes so their lookups overlap. Reusing a single lowercase buffer per text no longer works, because every text has to live at once. So first_rules appends all lowercased texts into one string and records end offsets. It makes views only after the string stops growing, since views taken earlier would dangle on reallocation.

RuleMatcher keeps the per-text loop when it has more than one part. The mixed-class path can probably just loop too. Edge cases are empty texts and a batch with zero texts. Another is texts of unequal length, where lanes finish at different times. Tests should check that first_matches agrees with first_match on every text. They should cover mixed ASCII and non-ASCII input, the no_match-to-no_rule mapping, and a matcher that does not read text.